Three small faults on the ESO screen need fixing. First, when the pupil returns from the results list to the questionnaire grid, the continue arrow vanishes, so a pupil who only wanted to check the answers has no way forward. Second, in the careers panel, a click on the empty area below the last career of a short list does nothing, although a click on a line closes the panel. Third, guide text started by the questionnaire can still be on screen after the screen is reopened as itineraries, where it does not belong.

The questionnaire part of the problem sits in BotResCuesClick. When it goes back to the grid, it calls hideAll with a list that includes BotContinuar, so the arrow disappears along with PanelCar, ListresCues, grabar, ImpResul and LabelAviso. I'll drop BotContinuar from that list and leave the others. The reason: looking at the answers shouldn't stop the pupil from going on. The test in LowScoreReviewsOnceThenVocational should click through to the vocational verdict, check that the arrow is there, go back to the grid, and check that it is still there.

For the careers panel, createCareersPanel connects ListCar's itemClicked to ListCarClick. itemClicked fires only over an item, so empty space below a short list is dead. I could hit-test with itemAt in a mousePressEvent override, but any click on the list is supposed to close, so I'll skip that. Instead I'll install the form as an event filter on ListCar's viewport and call ListCarClick on MouseButtonRelease. This goes in the existing eventFilter, ahead of the botCuestio and BitAcabarLogse Enter checks, and replaces the itemClicked connection so the handler can't fire twice.

The test loops over ranked lines from 16 to 21 until it finds one whose last careers item ends above the viewport bottom. It then clicks near the bottom edge and asserts the panel is hidden, and it also asserts that such a short list exists.

For the guide text, openAsItineraries should stop TimerAyuda and hide payuda first thing, because the guide talks only about the questionnaires. Stopping the timer matters too, or it could bring the text back later. The test in ItsWaysBackTakeItsExits checks payuda is visible after BotCuestio3Click, finishes the questionnaire, opens itineraries, and expects payuda hidden.